Saved games have no way to carry the virtual keys. The save/load code in run has to work with or without a platform shell. It needs a way to write the virtual keys' block and read it back. With no shell present, it should still write a valid empty block and accept it on load.

Today ShellRunHooks lets run reach shell functions through defaulted function pointers, such as drawVirtualKeys, deleteVirtualKeys, savePrePend and exeName. There is nothing for the virtual keys' block of a saved game, whose layout is the marker 852, a slot count, and 44 bytes per slot. I'll add a serialise hook and a deserialise hook. The shell's setup points them at VirtualKeys_Serialise and VirtualKeys_DeSerialise, which keeps run from depending on the platform's VirtualKeys header.

The default writer can't be a no-op lambda. A saved game should have the same layout whether or not a shell is present, so without a shell it still writes a block, one that holds no keys. That is WriteNoVirtualKeys, forward-declared here with IBuffer. The default reader returns true because there is nothing to restore. A test should check that a shell-less save writes the marker and a zero count. It should also check that the shell's reader returns false when the block doesn't start with 852.